The power module emulator keeps a running tally of injected faults (lost frames, lost or garbled replies) and exposes it through `faultCount()`. Nothing probably relies on that tally any more, so it is dead weight. It should go, and seeded fault injection should behave exactly as before.

Today `draw(chance)` returns false when `chance` is not above zero, or when a uniform draw from `faultDraws_` is at least `chance`. Otherwise it bumps `faultCount_` and returns true. `faultCount()` takes `mutex_` only to read that counter. If the count has no reader, the bookkeeping can go. I need to check the whole project for callers of `faultCount()` before dropping it. If I remove the accessor, the `faultCount_` member and its comment in the class declaration must go with it.

I can collapse `draw` into a single expression, `chance > 0 && draw < chance`. The short-circuit matters here. With a zero or negative chance no number is pulled from `faultDraws_`, as before. So a given seed passed to `setFaults` still yields the same sequence of faults. The comparisons stay the same: strict `<` for a hit, a non-positive chance never hits. A test should pin down that a seeded run injects the same faults as before.